The text-file fuzz target aborts with no message when a file read back disagrees with the in-memory decode, so a crash never tells whether the read failed, the text differed or the encoding differed. Each property should fail on its own, with the values visible. Reading should also match decoding at once for UTF-16 files with an odd number of bytes.

Today the target writes the input to a temp file, reads it with TextCodec::readFile and folds three conditions into one std::abort: read.ok, equal text and equal encoding. When it fires, I can't tell which one broke. I'll use the shared checking helpers that the other fuzz targets are moving to. That gives three separately named checks: "the file is read", "read as decoded" through requireEqual so both strings are probably printed, and "the same encoding". The encoding check stays a plain == under require, probably because the enum has no readable printout. The later abort for a file over the limit stays as it is.

The text check most likely trips on UTF-16 input with an odd byte count. readFile decodes piece by piece with a stateful decoder that holds the last odd byte waiting, while decoding at once turns it into a replacement character. So readFile itself needs to change. decodePieces should count the bytes it decodes, and readFile should append QChar::ReplacementCharacter when the encoding is Utf16LE or Utf16BE and that count is odd. The count keeps growing across the GBK retry, but it only matters for UTF-16. A test should pin down an odd-length UTF-16 file with a BOM: its read text should equal the one-shot decode, including the trailing replacement character.